rkbak does not answer --help or --version the way command-line tools usually do. Both should print to standard output and exit with 0, with nothing on standard error and no settings read or created, so scripts and packagers can query the tool safely.

Today main turns every argument into one text and hands it to rk::app::ParseCommandLine, which decides between the window and the windowless actions. "--help" or "--version" probably falls into that same path, so Qt starts, settings may be touched, and a machine without a display is likely told it is unconfigured. That is the wrong answer to a plain question. I want these two arguments caught first, when they are the only argument, and answered before ArgumentText or Qt run. Folding them into ParseCommandLine would still let Qt start and print warnings to stderr. The usage text must list the /ib, /verify and /c forms and the exit codes. The version line follows the same "(Ravelkeep) RK_VERSION_TEXT" form that the zip tools now use.

Only argc == 2 counts. A flag combined with other arguments keeps the old path, and -h is not added. The test must pin exit code 0 for both flags. It must check the exact version line, that help starts with "Usage: rkbak " and mentions "rkbak /ib/NAME", that stderr is empty, and that no settings file exists afterwards.